Some sources do not match the project's formatting style. In this demo command, the include of the resample header sits out of alphabetical order, and the render-argument list wraps differently from what the formatter produces. The sources should be brought into line with the formatter so that reformatting runs leave no noise and reviews stay clean. No behaviour should change.

The demo command includes "raster/Resample.h" ahead of "output/StatisticReport.h", which breaks the sorted order of the include block. The renderArgs vector initializer is also split after "--correction", "30" with a hanging indent. The formatter, with what looks like a wider column limit, wants the includes sorted and the brace list broken right after the opening brace, with all eight strings on one continuation line. This is formatting only. The arguments (width from args.Int with default 1920, correction 30, blend 20, missing thumb) and their order stay exactly as they are.

The same formatter pass reflows wrapped exception messages and long signatures in the engine, codec and stream sources, so I apply it across the project instead of hand-editing this one file. Nothing new needs a test. A rebuild and the existing tests should pass unchanged, and running the formatter again should change nothing.